The condominium window has three problems. First, after the user saves a policy, an update or a split from the insurance tab, the fractions tab still shows the old insurance values until the record is opened again. Second, clearing the form leaves the previous policy's payment type, insured months and notes on screen. Third, the assemblies tab is a plain list with no toolbar of its own, unlike the other tabs.

After a policy or update window closes, every tab should show current data. Clearing the form should reset the whole insurance tab. The assemblies tab should behave like its sibling tabs.

Right now `fillTabs` fills the structure, insurance, contacts and bank tabs through their own objects. The assemblies grid is the exception: it is set directly with `CondominiumTabs::assemblies(db, code)`. `clearForm` also reaches into the insurance tab's widgets. It empties `c_.actualizacoes`, `c_.companhia` and `c_.nApolice` and puts the empty date mask into `c_.dtInicio` and `c_.dtFim`. It does not touch the payment radio buttons, the month checkboxes or the policy notes, so those keep showing the last policy.

On the insurance side, `openPolicy` and `openUpdate` call `refresh()` after the modal closes. That refresh only touches the insurance tab. A saved policy or split changes the fractions' insurance values, so a local refresh cannot be enough.

I'll give the assemblies tab its own object, like the others. It gets built in the constructor, has `setToolbar(toolbars)` called in `applyEnabling`, and is filled in `fillTabs` with `show(code)`. That lets `fillTabs` drop its `db` local.

The insurance tab gets a `clear()` that owns resetting its boxes, dates, policy terms and updates grid. `clearForm` then calls `insurance_->clear()` and stops listing the insurance widgets. I'll leave `c_.assembleias` in the grid loop for now.

For the refill, the tab should not try to refresh its siblings. Instead it emits `childClosed`, and the window connects that signal to a new `showAgain`. `showAgain` reads `currentCode()`, does nothing if the code is empty, and otherwise calls `fillTabs(code)` inside `run("803", …)`, the same error wrapper used elsewhere. I deliberately skip rereading the condominium record itself. The policy and update windows never write that row, and rereading it would throw away whatever the user has typed in the record's boxes.

There are a few edge cases. With no condominium selected, closing a child window must not try to fill anything. A policy with no start or end date should show the empty date mask, not a blank box. The active-policy query must now also return the payment type, the twelve month flags and the notes, so the terms can be shown and cleared consistently.

Tests should check three things. After `childClosed`, the fractions grid is refilled and the typed-in record boxes are untouched. `clearForm` resets the payment option, all month checks and the notes. Missing policy dates display the empty mask. The assemblies toolbar should also follow the same visibility as the other tabs.